A few short functions in this file have their whole body packed onto the same line as the signature: the Number and Bool helpers and TraceHost::Ansi. This differs from the rest of the file. They should follow the usual multi-line layout so the file reads consistently and passes the formatter check.

Right now Number, Bool and TraceHost::Ansi are written as one-liners with the body in braces beside the signature, while the other functions in the file, such as TraceHost::Write and TraceHost::ProjectPath, open the brace and put the body on its own lines. Probably the formatter config disallows short functions on a single line, or the style simply never adopted them. Either way these three stand out, and any formatter run would keep flagging them.

The fix is purely layout. I split each one so the return statement sits on its own indented line. I change no logic: Number still returns std::to_string(value), Bool still returns "true" or "false", and Ansi still wraps fs_.ToDisplayText(text) in JsonString. A behavioural test isn't meaningful here. What matters is that the code still compiles and that a formatter pass over the file now leaves it unchanged. Other files touched by the same cleanup probably need the same treatment, and I should check them.